The waveform view's time ruler decides its tick spacing and label text inside the paint routine, so none of it can be tested. A mistake in the step table, the 72‑pixel spacing rule, or the ms/seconds formatting only shows up by eye. Both decisions should be checkable by unit tests, with the ruler looking exactly as it does now.

Right now `SampleWaveView::paintRuler` works out the scale first. It then walks a local `kSteps` table from 0.05 ms to 10000 ms and takes the first step where `step / msPerPixel >= 72.0`. If no step qualifies, it falls back to 10000. Later, inside the tick loop, it builds each label. Times of 1000 ms or more are shown in seconds, with 0 decimals when the major step is at least 1000 and 2 otherwise. Smaller times are shown in ms, with 2 decimals only when the major step is below 1. Both decisions are pure arithmetic, but reaching them means painting with a host and a `Graphics`. I'll move each into a static member declared in the header, and `paintRuler` will call them. The guard against a non-finite or non-positive scale stays in `paintRuler`.

The test should pin the boundaries. At exactly `1.0 / 0.72` ms per pixel, the 100 ms step sits right on 72 px and must still be chosen. At 1.4 it moves up to 200. A very fine scale picks 0.05. At 1000 ms per pixel no step reaches 72 px, so the fallback gives 10000. For labels, I'll check 0 and 250 ms with no decimals and 0.2 ms with two. I'll also cover 271 ms at a sub-millisecond step, and the switch to seconds at 1000 ms with "1.00 s". Round seconds such as "2 s" and "60 s" should print when the major step is 1 s or more.